The editor window falls back to the real disk whenever it is constructed without file access. That fallback hides which file access a window actually uses, and it leaves two ways to build one. Every window, including those in tests and the one the program starts, should be told explicitly which file access to read and write snapshots through.

Today frmEditor takes an optional parent and an optional FileAccess pointer. It keeps its own DiskFiles member and binds files_ to that member when the pointer is null. So the header pulls in DiskFiles, every window carries a disk object even when a test supplies a failing one, and a forgotten argument quietly means "real disk". I'm making the file access a required reference and putting it first, with parent last and still defaulted. The window then owns no disk of its own and only needs FileAccess.h. I prefer this to keeping a default, because it removes the second path instead of documenting it.

Every construction site has to change. main creates a DiskFiles and passes it to startEditor, which now takes a FileAccess&. The tests each hold or build a DiskFiles and pass it in, or a FaultyFiles wrapping one. In this scale test both cases build a local DiskFiles before the window, so the disk outlives the window. Lifetime is the risk now: the referenced access must outlive the window and the Process inside it. The tests should keep showing the same behaviour with an explicit disk.